The section headers in the notification center's list show only the app's name. On the device, each app's header also carries that app's small icon next to the title. Without it, sections are harder to tell apart at a glance and the list doesn't match the host's look. Headers should show the icon of the app whose bulletins fill the section.

Right now tableView_viewForHeaderInSection dequeues or creates an SBNotificationCenterHeaderView, sets its title label from the section title, and tells it through the runtime whether it has a clear button. The header never gets an icon. A section doesn't carry the app identifier directly. What it does have is rows, and each row may hold a bulletin whose sectionID names the app. So I take the first row's bulletin and ask ALApplicationList's shared list for the icon at the 29-point small size, which the header then draws at 20 points. Tagging sections with an identifier would touch more code and leave the app list lookup unused here. A section can have no rows, or a row without a bulletin, so I guard both cases and pass a null icon. I set the icon on every call, even when it is null, because reused headers must not keep a stale icon from an earlier section.

The header view probably needs a set_icon that accepts null, and that still needs a check. A test should pin down three things: a section of bulletins gets its app's icon, an empty or bulletin-less section gets none, and a reused header is cleared.